The number editor filters what is typed, but text that arrives another way gets past that filter. Pasting with Ctrl+V or Shift+Insert, choosing Paste from the right-click menu, or dropping text puts letters, spaces and too many digits straight into the box. Pasted or dropped text should follow the same rules as typing: keep only the characters typing accepts, and take no more than typing would. Separately, a typed value that is out of range gets clamped as soon as a popup menu opens or the window loses activation. It should be clamped only when the user really moves to another control.

Today the editor's key filter, acceptsKey, decides which typed characters get into the text box, and that box is a plain QLineEdit. Every paste path QLineEdit offers goes straight to its own insert and never passes that filter. These paths are the paste shortcuts, the Paste entry of the standard context menu, the middle-button selection paste and drag-and-drop. So "abc" pasted in stays as "abc". Clamping on focus loss has a similar gap. The editor clamps whenever the line edit loses focus, and it does not look at why. A popup menu or a window deactivation takes focus only for a while and then gives it back, yet both trigger the clamp.

For the paste side, the fix goes in the text box itself. It becomes a QLineEdit subclass that sends every non-typed insertion through one routine. That routine keeps only digits, the signs and the locale's decimal point, and cuts the result to the room that maxLength leaves once the selection is replaced. I prefer this to validating the text after the fact with a QValidator or a textChanged handler. Those would reject or rewrite the whole paste instead of keeping the digits among the letters, and typing already works character by character. Paste should behave the same way.

The tests have to drive each path the way a user does, so I add a small paste helper. The keyboard cases set the clipboard and send Ctrl+V or Shift+Insert. The context-menu case sends a QContextMenuEvent, takes the menu from activePopupWidget, finds the action whose text starts with "&Paste", triggers it and closes the menu. The drop case sends a drag-enter and then a drop carrying text near the right end of the box. I leave the middle-button selection paste out, because it depends on clipboard->supportsSelection and would not run the same everywhere.

The data should pin down what matters. Plain letters leave the box empty. "a1b2c3d4" comes out as "123", which shows both the filtering and the length cap. " 12 x" after a "7" gives "712", so spaces are dropped and the insert lands at the cursor. Each test moves the cursor to the end first with end(false). "-5" keeps its sign, and a box already holding "100" takes nothing more. Those last two run only with Ctrl+V, since they test the shared routine and not the entry path.

For focus, the clamp in TSpinEdit's focus-out handling has to ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. That handling needs a look when I make the change. The test sets the text to "999" and then gives focus to the other line edit with each reason. It waits with QTRY_VERIFY until that widget really has focus, and then checks the text. Mouse, Tab, Backtab and Other focus reasons should clamp it to "100", while Popup and ActiveWindow should leave "999" untouched.

One edge case is a drop, which sets focus to the box with the mouse reason after inserting, so the editor behaves as if it had been clicked. Another is the context menu's Paste action. Its label is compared through QLineEdit::tr, so the rewiring should still work under a translation. The test matches the untranslated "&Paste", which fits the test environment. A wider check at the window level covers the same focus behaviour with the real help menu and a dialog, alongside these unit tests.